A log class's size key in the log settings file is trusted too much. A value that is not a usable number, such as "abc", "0", "-1" or a figure too large for the ring's offsets, becomes the maximum anyway. The log can then be erased or every new record refused. Separately, removing the size key does not shrink a log that grew under a larger key, as lowering the key does. A bad key should leave the class's built-in maximum in force. A removed key should trim the log to that maximum at the next record. A value with trailing text, like "500 bytes", should still be read by its leading digits.

Today `apply_maximum` has three paths. When the settings file is missing, it writes the defaults, sets `row.default_max` and calls `change_size` with it. When the file exists and `KLIBFileGetKeyValue` returns the size key, it passes the text to `std::strtol` with no end pointer and no errno check, casts the result to `int32_t`, sets it as the current maximum and trims to it. When the key is absent, it only calls `set_current_max(row.default_max)` and never trims. So "abc" or "-0" becomes 0 and "-1" becomes -1. A value beyond what `long` holds, or one that overflows the cast, becomes whatever the conversion yields. Any of these then drives `change_size`. The missing trim on the absent-key path is why a log written under a larger key stays oversized after the key is removed.

I want one place that turns the key's text into a maximum or reports that there is none. I'll keep `strtol` with base 10 and its leading-digits reading, because "500 bytes" has to keep meaning 500. Rejecting trailing text would break that. A value counts as bad when no digits are consumed (this covers "+" and a quoted empty string), when errno reports ERANGE, when it exceeds INT32_MAX, or when it falls below the smallest maximum that can hold any record at all. That floor is the header size plus the end-of-ring mark plus a record's fixed head. A bad value falls back to `row.default_max`. I chose that over clamping to the floor, because clamping would still throw away nearly the whole log over a typo.

With the maximum settled first on every path, `set_current_max` and `change_size` can run once at the end. The removed-key case then trims exactly like a lowered key. The "opened" announcement stays on the file-exists path only. Errors from `write_default_settings` still return early, and the trim's outcome is still ignored.

Tests should cover the following. Start with a log written under a key of 4000, then switch the key to each bad value: "abc", "0", "-1", "-0", "9999999999", "41", "\"\"" and "+". Twenty more records should all be written, with all fifty kept, the ring not wrapped, and `current_max()` at 131072. "500 bytes" should give a maximum of 500 and a file no bigger than 500. For class 1 (131072) and class 3 (65536), fill the log past the built-in size under a larger key, then remove the key. The next record should bring the file within the built-in maximum, keep the newest records, and put "new" last.